When a print job breaks partway, the printer still receives what went out before the failure. If the driver fails on the page left open at EndDoc, or fails its own document end, EndDoc returns SP_ERROR, but the spooler ends the job anyway and the port gets the pages that succeeded. The file-sending tool does the same when a read or WritePrinter call fails. A failed job should be taken back whole: the caller sees the error, the port gets nothing, and no spool file is left behind. A half document on paper is worse than no document.

At present EndDoc sends any page the application left open, then calls the driver's document end and notes the first error in dwErr. After that it calls EndDocPrinter in every case, and only uses that result when nothing has failed yet. So a driver failure still hands the spooler a completed job, and the pages written through WritePrinter before the failure reach the port. The caller gets SP_ERROR while the printer prints a partial document. SendFileToPrinter has the same flaw: after a failed read or write it breaks out of the loop and still calls EndDocPrinter.

The fix is to choose between AbortPrinter and EndDocPrinter according to dwErr. Once anything has failed, I abort the job and do not end it. Otherwise I end it as before and still report a failing EndDocPrinter as ERROR_WRITE_FAULT. EndJobState and the error reporting after it stay where they are, so the job id is cleared either way. I considered ending the job and then deleting it, but that races with delivery. Aborting also matches what AbortDoc already does. In the file-sending tool I need a separate flag for "broken on the way", because bSent alone cannot tell a broken transfer apart from the empty-file path.

This changes what other tests expect. The job tests for a full disk or a failing printer should now see no port output at all whenever the job fails, and only count pages when the job succeeds. I'll add a case where the printer stops at the third sheet. The send tests should expect an empty, undelivered port after a read or write failure, while still checking the write sizes that were attempted. To drive the engine path, the fake driver needs two switches. One makes DrvSendPage write its line and then report failure; the other makes DrvEndDoc fail.

The new engine test first runs a good one-page job and captures the port output. This is so that a delivered failure would replace it. It then starts a job, finishes one page, opens a second, and arms one fault at a time: a failing document end, or a failing send of the open page. It checks that EndDoc returns SP_ERROR and that the log shows DrvSendPage followed by DrvEndDoc with fl=0. It also checks that the job id is gone, the port still holds only the good output, and no .spl file for that job remains under the spooler's jobs directory. The switches are reset at the end.